Several concurrency tests simulate two workstations hammering the same data. Each one wires up its own pair of threads, a start barrier, a client connection per station, exception catching that bumps a failure counter, and the joins. The copies differ only in small ways. A fix to that harness then has to be made in each place, and the copies can drift apart. The account-opening race test, where two stations fight over table 33, should use the same shared two-workstation harness as the consumption-entry tests. It should also check that neither station failed.

Today `workstationsRacingForOneTableGetOneAccount` builds a `std::barrier` of two and a lambda that opens a client named "terminal-<id>". It makes one `AccountOpening` and loops 200 rounds. Each round it waits at the barrier, calls `findOrCreate` for table 33, and waits again. Then station 0 checks that exactly one open account exists and bills it. Exceptions are logged and add 1000 to `errors`. Two `std::thread`s are started and joined by hand. The consumption-entry tests hold the same skeleton and are moving to a shared `TwoStations` helper. This test should move the same way, so the harness lives in one place.

The helper's `play(rounds, body)` gives the body a `Database&`, the station index and the round number, and returns a failure count. `meet()` is a rendezvous between the two stations inside a round. My reading of those call sites is that `play` syncs both stations at the start of each round. So the old first barrier goes away, and the second barrier becomes `stations.meet()` between `findOrCreate` and station 0's check and billing. The order stays the same. Both stations try to create an account, then one verifies there is a single open account and bills it before the next round begins. I still need to confirm in `TwoStations` itself that `play` really syncs at every round start. If it doesn't, the billing could overlap the next round's `findOrCreate`.

I now build `AccountOpening(db)` fresh each round instead of once per station. It looks like a thin wrapper over the connection, but I should check it keeps no state across calls. Exceptions no longer land in `errors`. The helper counts them, so I add `QCOMPARE(failures, 0)` alongside the existing `errors` check. The `<barrier>` and `<thread>` includes go away, and `TwoStations.h` plus a `using vbt::TwoStations` come in.

The assertions stay the same: no errors, `created` equal to `rounds`, and the `pedido` row count equal to `rounds`. Together they pin down that exactly one account is created per table per round under contention, and the new failure check makes sure a thrown exception cannot slip by unnoticed.